Saving a test layout drops every line of a multi-line text after the first, so anything typed after a line break in the Text Edit window is lost. All the words should be kept, with line breaks written as single spaces. The layout file must stay one property per line.

TestLayoutText writes each text object's "text" property through OneLine, which cuts the value at the first '\r' or '\n'. That was fine for fonts, but a text typed with line breaks loses everything after the first break. I can't just write the raw value, because the layout format is one property per line. A later line reading "t3.visible=1" would then be parsed as a real property. So I'll add a helper, JoinedLines, and use it only for the text property. It turns each '\r', '\n' or "\r\n" into a single blank, and the box re-wraps the words anyway. The font keeps OneLine.

The test should use all three break styles: "\r\n", a bare "\n" and a lone '\r'. It should check that "\r\n" gives one space, not two. It should put "t3.visible=1" on a line of its own and check that it stays inside the text. It should also check that t3.visible still reads "0" after parsing.